The helper that turns a secret into a length-only log line ("<hidden, N characters>") lives in the app's sharing-registration code. Nothing about it is app-specific, so other code that logs secrets has no shared way to mask them and may write its own copy or log the value in the clear. It should be a general logging utility with unchanged output.

Today `hiddenSecretText` is defined in namespace `app` beside `handleCredentialsReply` and declared in the app header with the sharing helpers. Its only visible use is logging `credentials.weChatKey`. It already relies entirely on platform pieces: `platform::kNullText` for null, and `platform::textOf` for non-string values. That makes its natural home the platform file where `textOf` and `jsonText` live. I'd rather move it than leave a copy in `app` or forward from there, so there is a single definition to keep in step.

The behaviour must stay exactly the same. A null secret gives the null text. A string reports its own byte size. Any other JSON reports the size of its `textOf` rendering. The `app` declaration and definition go away, and the credentials log calls `platform::hiddenSecretText`. The platform header probably needs the new declaration, and any other `app::hiddenSecretText` callers and tests still need a look. A test should pin down all three cases, and that the secret's value never appears in the output.